Every image-building helper (thumbnails, resizes, crops, overlays, blends) ends by copying the whole bitmap it just drew, even though the drawing context is thrown away at once. That doubles peak memory and wastes time. The finished pixels should be handed over without being copied.

Right now BitmapContext::makeImage builds a fresh Bitmap from *bitmap_ and wraps that in an Image at the context's scale. This is right when the context keeps drawing later. But scaledToLongerSide, centredSquare, thumbFromImage, resizeImageKeepingAspectRatio, cropImage, applyOverlayTexture and blendOriginalImage all return makeImage() as their last step, so each pays for a full-size copy that nothing needs. I'll add a non-const method that ends the canvas and gives the existing shared bitmap_ to Image::create. I won't change makeImage, because callers that keep drawing after the snapshot still need a real copy.

Once the image is taken, the context shares its bitmap, so any further drawing would change the image. The header comment has to say the context draws no more afterwards. I'll switch each helper that ends with its image. The test should check three things: the taken image's bitmap is the context's own object, not a copy; the scale carries over; and the pixels drawn before the take are there at device scale 2. It also needs to pin what happens if someone draws after canvas_.end(). Probably the ended canvas ignores that drawing, so a fill plus clear afterward should leave the taken pixels alone. That behaviour depends on the canvas and still needs checking.